When the companion app or its download page fails to open, the tap currently does nothing visible. The same happens with the About screen's web address and the call and message options. The user should get an alert naming the address that could not be opened, with a single Dismiss button, instead of silence.

Companion::Launch fetches device::Application and calls OpenUrl directly in two cases. When the companion is not installed, it opens the download URL from GlobalData. When it is installed, it sets the return screen and opens the address built from CompanionAddressFormat. Whatever OpenUrl reports is ignored, so a refused hand-off ends in silence. The About screen and the phone alert ignore it the same way. Rather than give each caller its own failure alert, I'll route all of them through one app-level helper, app::OpenAddress from app/HandOff.h. It takes an address string, opens it, and when that fails shows the cannot-open alert with the address in it. The download URL is currently passed to OpenUrl as is, so for the helper I convert it with toString(). The local Application reference is then no longer needed in Launch.

Tests should install a refusing URL handler for each scheme. For the companion, that covers both the not-installed case, which uses the download scheme, and the installed case. In each, the test should check the address that was attempted, the alert title and the message containing that address, that Dismiss is the only button, and that after dismissing the user is back on the same screen.